The hint that appears when the link editor cannot be started is hard-coded Japanese. It cannot be translated like the other user-facing messages that are being moved to the translation catalogue. Users running in another language need this hint in their own language, including the list of editors that were tried and the note about VELBRASK_EDITOR.

EditorFailureHint builds its message by concatenating fixed Japanese literals. In one case it lists the FallbackEditors that were looked up on PATH, and in the other it names the program that was tried. It then appends a line saying that VELBRASK_EDITOR selects the editor. None of this goes through translation. I want each message wrapped in VT_, and any runtime value passed through Substitute with a placeholder, so that a translator can place the program name where their grammar needs it.

The editor list stays outside translation because the names are literal commands. Its opening and closing brackets become separate VT_ strings. I am also moving the leading "\n" out of the environment-variable sentence so the catalogue entry holds only words. The output is meant to read the same as today when untranslated, which is worth pinning with a test for both the empty and the non-empty program branches.